The transport stream filter keeps its include and exclude PID lists as two parallel vectors and two separate counts. Every setter, lookup and rebuild repeats the same bounds checks and searches twice. I want one shared list representation, with the filter's behaviour unchanged, so the two lists cannot drift apart.

Today `TIncExcTransportStreamFilter` holds `include_` and `exclude_` as vectors sized to `kMaxPIDs` in the constructor, plus `includeCount_` and `excludeCount_`. The array setters each check the index range themselves, and the count setters each clamp to [0, `kMaxPIDs`]. `IsPIDIncluded` and `IsPIDExcluded` each do their own `std::find` over the first count entries. `RebuildLists` picks a vector and a count with two separate ternaries. A free helper taking a vector and a count would still leave the pair able to mismatch. So I bundle entries and count into a nested `TPIDList` with `Set`, `SetCount` and `Contains`. Its default member initializer sizes the entries, which means the constructor stops sizing the vectors.

One small difference: the array setters now mark `listsChanged_` even when the index is out of range. That only costs a needless rebuild. Tests should pin down several things. Out-of-range indices are ignored. Counts clamp at both ends. Lookups ignore entries past the count. `RebuildLists` still passes exactly the listed PIDs for include mode and everything else for exclude mode.